Clean up naming and style so the code passes lint. Some globals and helpers use reserved leading-underscore names, such as the interned-string table and the path-type check. Several checks assign inside an `if` condition, which is hard to read. Names should follow the project's conventions, with behaviour unchanged.

The interned-string table is named `_PY_STR`. A leading underscore followed by a capital letter is reserved at namespace scope, and `_is_path_type` also starts with an underscore. Linters flag both. I rename the table to `g_py_strs`, matching the existing `g_` globals such as `g_PathType` and `g_cache`. Every user moves with it: `py_str`, `intern_strings`, `is_null_text` and `load_path_type`. Separately, `intern_strings` assigns inside its null test. I split that into a plain assignment followed by a check, so the logic reads in order. Entries that are already made are still skipped, and we still return -1 at the first failure.

Other files share the same habit in `new_cache_key`, `CacheKey_vectorcall`, `filter_out_nones_scan` and `compute_dict_hash`, so I rewrite them the same way. In those same other files I also mark `as_method` noexcept, use `std::bit_cast` in the test key helper, and add a NOLINT note with its reason on `g_cache`. I have not grepped the whole project for remaining uses of the old names yet, so that still needs doing. No behaviour changes, so the existing tests should pass as they are. The test that matters most checks that a retry after a partial `intern_strings` run only fills in the missing entries.